Searching a wholesaler's full catalogue is slower than typing. Each keystroke re-runs the column scan, and on a large item list the scan takes longer than the gap between keys, so the search feels laggy. On machines with more than one core, large scans should finish faster. Small lists should not get slower. The rows found must be exactly the same as before.

Today marquer_lignes walks every block of the column in order, one after another on the calling thread. For each block it calls marquer_tranche, which writes into the part of trouve that starts at k shifted by Bits_Tranche. Each block only ever touches its own rows' bytes in that vector, so the blocks share no state. That means I can split them between two threads with no locking. I'll split them in half: the current thread scans blocks 0 to moitie, and a second thread scans moitie to nb, then I join. I'm using two halves rather than a thread pool or hardware_concurrency-many chunks because two cores already brings a catalogue scan under keystroke time, and one extra thread keeps the code simple.

Starting a thread has a cost, so I only split when there are at least 32 blocks and the machine reports more than one hardware thread. Otherwise I keep the plain serial loop. The std::thread constructor can throw std::system_error. In that case I catch it and the current thread scans every block, so the search still completes. The lambdas capture motif and trouve by reference, which is fine because I join before returning.

The existing column-scan test uses 10000 rows, which is probably below the threshold. I'll raise it to 140000 rows so the parallel path runs, and check that the rows it finds still match testing each row alone.